When a new chart is saved, its full path (folder plus file name) is stored in the FILEPATH column, which holds only 255 bytes. If the path is longer, the row is registered with a cut path that names no file, so no station can open, extend or erase that chart through its row. A chart whose path does not fit should be refused before anything is written. The user should get the usual system error and the "write failed" status, and the error log should name the path and the reason.

Today SaveNewChart builds the file name with ChartFileName and the folder with ChartFolder. Its only pre-write refusal is for a file that already exists without a database row. That branch shows the "システムエラーです" message, adds a log line starting "*** " followed by folder, "/", file name and a reason, sets status slot 1 to "書き込みに失敗しました。", and returns true. Nothing checks the length of folder + "/" + fileName against the column, so an overlong path goes straight through to the file write and the database insert.

I'll test folder.size() + 1 + fileName.size() against kPathColumnBytes right after the path is known. That is before the existence check and before EnsureFolder, so no folder, file or row comes into being. The comparison is strictly greater-than: exactly 255 bytes must still file normally, and 256 must be refused. The sizes are byte counts of the stored strings, which matches a byte-limited column. The refusal reports the same way as the existing one, so I'll pull the message, log and status into a small RefuseFile helper and have both branches call it with their own reason text. The new reason is "System:File Path is longer than the Database column (255 bytes)". Returning true keeps the caller's handling the same as for the existing-file refusal. That probably means the mode stays New and the scanned pages stay in the scan folder, but the tests should confirm it.

The test should grow the Target folder until the path is exactly 255 bytes, then 256. At 255 it expects the success message and a row whose FILEPATH is the full path. At 256 it expects the system error, the exact log line, the status text, no file under the charts folder, no rows, New mode, Save disabled, and the scanned files still in place.